Money values in the test fixture for the `people` table are written as plain doubles. The readers now return exact Currency amounts, so the expected `Fee` values have to be given as exact counts of ten-thousandths. That keeps comparisons exact and avoids floating-point rounding.

The `people()` fixture declares the `Fee` column as `mdbfixture::Money`, but its rows give the expected fees as doubles: 12.34, -0.5 and 0.0. Elsewhere, money is now carried as an exact `jet::Currency` count of ten-thousandths. The MDB raw reader builds `jet::Currency{rawAt<qint64>(f)}`, `Stmt::value` returns a Currency for an integer stored in a `dbCurrency` column, and `Stmt::bind` writes the count directly. A double in the fixture would probably no longer compare equal to what comes back, since the kinds differ. It would also hide rounding that the exact path is meant to avoid.

So I write each fee as its unit count: 12.34 becomes `jet::Currency{123400}`, -0.5 becomes `jet::Currency{-5000}`, and zero becomes `jet::Currency{0}`. The null fee in row 2 stays `Value()`. I still need to check that whatever writes the fixture into a Money column accepts a Currency value. The tests using this fixture should confirm that a round trip returns the Currency kind with these exact unit counts.